Today a single cell whose text is longer than the per-cell limit (kSheetMaxCellChars) makes the file count as damaged, with a message naming the cell. One oversized cell then blocks the whole import. Instead, such a cell should be read as empty, and the user should be told how many cells this happened to and where the first ones are, given as 1-based row and column numbers.

A related problem: numbers formatted with leading zeros, such as postcodes stored under a "000000" format, lose their zeros. They should show as the spreadsheet shows them (010000).

Today, when a cell's text passes kSheetMaxCellChars, the reader turns it into the SheetMsgCellTooLong error "文件已损坏：单元格 …" and the read fails. That is too harsh. Shared strings, plain text cells and formula results can all be long in files that are otherwise fine, and the user loses the whole sheet over one of them. TSheetSource already has a pattern for cells it can only partly handle. It counts unknown formula results, keeps the names of the first kUnknownNames of them, and resets both in clearUnknown() at the start of every read. I will add a second counter with its own list of places beside that one. Sources report a long cell through a protected helper, the cell reads as empty, and the read goes on. The place text is "第 %1 行第 %2 列", built from 1-based row and column numbers. It sits next to SheetMsgRowTooLong, which stays an error because a row over kSheetMaxRowChars is still a bound against hostile files.

The counts have to reach the caller. TSheetReader should copy them from the source in takeUnknownCells(), expose them the way it exposes the unknown-cell accessors, and clear them in close(). Once SheetMsgCellTooLong is gone, every place that raised it must call the new helper and leave the cell empty. That includes the xlsx shared strings, which get a byte cap before being judged too long, and the other readers. Each of those still needs a look, and the UI needs to show the new counts.

For leading zeros I am not writing a number-format engine. I will handle only the common case: a format whose first section, trimmed, consists of zeros alone and is 2 to 30 characters long. A bare "0", or a format with text, decimals or separators around its digits, keeps the plain number text. SheetNumberCell takes an optional zeros count and pads only when zeros > 1, the value is finite and |v| < 1e15. Outside that range the existing SheetNumberText is used. Padding rounds half away from zero with std::round, pads the absolute value, and then puts the sign in front, giving "-005" rather than "00-5". The number field itself is unchanged.

Tests should check the following. A cell over the limit reads as empty, is counted, and its place is listed. No more than kUnknownNames places are listed. The counts reset on a new read and on close. SheetFormatZeros returns 6 for "000000", 0 for "0", "0.00", "#,##0" and quoted text, and uses only the first section of "000;-000". SheetZeroPadded gives "010000" for 10000 with 6, "-005" for -5 with 3, and rounds 2.5 to "003". Values of 1e15 and above, and non-finite values, fall back to plain text.